The game-heap counter only tracks blocks allocated and freed by code in the executable itself. Memory that the game's own libraries allocate, such as the storage manager's save block, is missed. That makes in-use and peak figures understate what the game really holds. The counter should include those libraries too.

Today GetGameHeapStats reports inUse and peak only for blocks whose allocating code lies in the executable. The header comment of the test says so. Anything a game library allocates on its own behalf falls outside that check, so the StorageMgr save block never moves the count. The cause is probably in how the allocation hook decides whether a caller is "game code". It likely compares the caller's address against the executable's module only. That check needs widening to cover the game's own libraries, not every loaded module, so that system and runtime allocations still stay out. I still need to check how the hook locates the executable range and give it the library ranges the same way.

The test should pin both directions. While a StorageMgr is alive after Init() returns 0, inUse rises by at least StorageMgr::BLOCK_SIZE. It is "at least" because usable size may round up and Init may allocate more. After the storage manager is destroyed, inUse returns exactly to the starting value. That exact return proves that frees inside the library are counted too, and at the same usable size. I also update the file's header comment to describe the wider scope.